The busy-frame ABI test and the busy bench both listen for UDP on a port the system chooses, which can fall below 49152. The settings only take ports from 49152 up, so the datagram stages may not run. Both should always get an acceptable port.

Right now the test calls UdpListen with port 0 and passes receiver.port into the [SENDDATA] Port and CastPort settings. The system may hand out a free port below 49152, and the settings only take ports from 49152 up. When that happens, the "every stage on" frame probably runs without its datagrams, and the test checks less than it claims to. The bench's BusyLibrary has the same problem, since it also binds with port 0.

Instead, I'll try ports myself inside the accepted range, stepping by 7 from 49400 and stopping at the first one that binds. The loop ends below 65536, so the cast to uint16_t is always in range. In the test I add getpid() % 8000 to the start, so test processes running at the same time are less likely to collide. The bench can keep a fixed start. If nothing binds, the test fails through ASSERT_TRUE(bound), and the bench reports that no UDP port was available to listen on.